The main window has no way to drive the macro panel. Users cannot record keystrokes and mouse input into a macro from the main window. They also cannot import or export macro files there. Recording should capture input while it runs and keep the user from switching devices or profiles mid-recording. It should end cleanly if the window is closed or hidden, or if the device is unplugged.

Today the main window registers lighting and mouse routes with its dispatcher, and it holds the device list, the sync thread and the language settings. Nothing ties a macro panel to the window. Recording needs a low-level input hook owned by the window, because the panel can't install one itself. Hook messages also have to reach the panel of the device being recorded. I'll keep a CInputHook member and a MacroRouteServices struct filled with confirm, message, import/export file-dialog and armHooks callbacks, then hand it to RegisterMacroRoutes. That matches how mouse services are handed over. The recording panel is held as a QPointer, so a panel destroyed mid-recording leaves a null pointer, not a dangling one.

The edge cases are the ways a recording can be cut off. StopMacroRecording has to run on OnFinalMessage, on HideToTray, and on device removal; for removal it must run before the device list releases the slot. RouteHookMessage only applies while powered on, and it returns false when there is no macro panel. SetWindowInteractive locks the device selection and the profile panel while the hook is armed. Tests should pin down that a recorded macro is saved to its file and opens again, and that the record and stop buttons toggle.